Today a twin only autostarts the explicit program list it is given. Supervisord never restarts a program that exits. That makes it hard to boot a twin the way the real board boots, with its own long-running programs and recovery. Users want to ask for "the board's programs, as far as this build has them", and optionally for restarts on exit, and have the twin come up that way.

The header for the init side declares InitConfig with a fixed programs list, and prepare_root takes the config as const. The launcher writes the options file, but it has no way to say "use the board's set" or "restart on exit". I add two booleans to InitConfig. Which board programs exist depends on the build installed into the root, so only prepare_root can know the set. That is why it has to take InitConfig by non-const reference and fill in cfg.programs when board_programs is set. Resolving the list in the launcher would mean guessing before the build is in place. I also declare kBoardPrograms so the board's order lives in one place.

Other code has to follow. load_init_config must parse board_programs and restart from the options file. autostart should take the whole config: with restart on, autostart does not wait for supervisord to see a program running for a while, since its bus object says it is up sooner. The supervisord program config probably needs autorestart driven by cfg.restart, and that still needs a look. A test should pin down two things. First, a board_programs boot starts only the programs the build actually contains, in kBoardPrograms order. Second, with restart set, a killed program comes back.